Cross-fading a whole frame into a third bitmap is slower than it needs to be at screen sizes. Each frame writes far more than the caches hold, and nothing reads the result back before the display does. Even so, every destination line is first read in from memory and then pushed out again, and it displaces data that is still useful. Large blends should avoid that traffic. The output must stay byte-for-byte the same as today's truncating formula, with alpha always opaque, for every size, alignment and odd tail length.

Today `BlendBytesInto` picks one of two clones of the same scalar body, `BlendBytesIntoBody`. It uses the wide build when `CpuHasWideVectors()` is true and the plain one otherwise. Either way the results go through ordinary stores. For a frame-sized buffer this means the CPU fetches each destination cache line before overwriting it, and then evicts it again. That is extra memory traffic on a write whose result nobody reads soon.

The fix I want is non-temporal (streaming) stores, but only for large buffers. I'll gate it at `n >= kStreamedBlendBytes`, one mebibyte, which is roughly where a blend stops fitting in cache. Below that, normal stores are better, because a small result may well be read back while it is still cached. The compiler-generated wide clone won't emit streaming stores on its own. So this path has to be written with intrinsics, 32 bytes at a time, on x86 only and behind the same wide-vector check. The intrinsics header is included only on those targets.

The arithmetic has to match `BlendOne` exactly, so I need to confirm that the scalar form is a 16-bit multiply-high of each byte by its weight, with the two parts added. The plan is: widen the bytes against zero, apply `_mm256_mulhi_epu16` with the keep and take weights, add the halves, and pack back with unsigned saturation. Because the two parts never sum above 255, the saturation never actually clips. The unpack/pack lane interleaving cancels out, since lo and hi come from the same lanes and go back to them. Finally, OR-ing in `kOpaque << 24` per 32-bit word sets alpha the way the scalar path presumably does. That is worth checking against the body.

Alignment is the main edge case. `_mm256_stream_si256` needs a 32-byte aligned address, so I blend a scalar head up to the first 32-byte boundary of `dest`. The head is capped at `n`. Since rows hold whole pixels, that head is probably whole pixels too. Only `dest` needs aligning; the sources use unaligned loads. The remainder after the last full vector goes through the scalar body. Streaming stores are weakly ordered, so I issue `_mm_sfence` after the loop, before anyone is told the frame is ready.

The test should blend into a third bitmap larger than a megabyte, so it really takes the streamed path. A width of 257 makes the total end mid-vector, exercising the tail. It should cover several percents, from 1 to 99, and check every colour byte against the truncating formula `old*(100-p)/100 + neu*p/100`, plus alpha equal to `kOpaque`. The source patterns should vary by x and y so that mismatched lanes would show.